The model headers, sources and tests refer to a design document by section numbers such as "Part 1.109", "Part 1.110", "Part 1.116" and "Mend of Part 1.112". Those numbers mean nothing to someone reading the code on its own, and they become stale when the document is renumbered. The comments should say what they mean in plain terms, keep every behavioural detail they give, and drop the section references.

In the layer header, comments tie the record and its JSON coding to "Part 1.109" and "Part 1.110". They also say fromJson reads tolerantly "with the mend", that codingKeys returns keys "in Part 1.110's order (70 keys)", and that operator== is "not part of the Part's record". I rewrite these to describe the thing itself: the layer record and its JSON coding, the documented order, the documented record. I keep every concrete fact: the 70 keys, the 74 fields, the conditions that raise DecodeError and NestingTooDeepError, and kMaxLayerDepth. The phrase "with the mend" goes, because the rest of that comment already states the tolerant behaviour.

This is comment-only work, so behaviour and signatures stay the same. The same wording sweep has to cover Enums.h, the layer tests, the geometry and colour headers, Uuid, Keyframe and the timed-items tests, so the references do not survive in neighbouring files. No new test is needed. The existing key-order test still pins codingKeys to the typed list, and the build should be checked to confirm the comments compile cleanly.